Argument parsing in the calculator is one long hand-written chain of option name checks, with the knowledge of which options each mode (impedance, shape) accepts scattered through it. Error messages should name modes consistently and say which mode an option belongs to. Parsed settings should also be comparable in tests.

Today parseArgs checks option names one by one in if-chains, and tracks a single shapeOption string to remember the last shape-only option. The mode names "impedance" and "shape" appear only as literal text. To move options into a table where each row lists the modes that accept it, I need the modes as a list, a way to spell a mode as the user types it, and a way to list several modes, joined by "or", for a message such as "only in shape mode". So the header gets kModes, modeName and modeChoice, which takes a span so that a row's modes or all modes can be passed. Message quoting moves into a shared helper. readCase uses it too.

I also default operator== on SolveSettings. Then tests of the parser can compare whole parsed settings, including traceFile, against an expected value instead of checking each field. A test should pin modeName for both modes. It should also check that modeChoice of kModes gives "impedance or shape" and that one mode gives no separator.